Each GEDCOM line node carries a pointer for rarely used extras, such as CONC positions and a copy of the raw value. Few lines have them, and files have millions of lines. The per-node memory cost should shrink while extras keep working exactly as they do now.

Right now every CGedNode holds a CExtra* m_pExtra, and Extra() presumably allocates through it on demand. That is a full pointer on every line, and nearly all lines leave it null. I want the node to keep only a bool m_fHasExtra, which can sit next to m_fRawIsValue and m_fExpected. FindExtra() then looks the extra up by the node's address in a process-wide open-addressing table. That table stores pairs with no allocation per entry, uses tombstones for taken slots, and frees its memory when the last entry goes. A QHash would allocate a node per entry, so I chose the flat table. The flag lets the common case skip the lookup and the mutex. A mutex guards the table because documents may be parsed concurrently.

The table is leaked on purpose so that statics holding nodes can still be destroyed safely. The destructor has to take the entry out, and so does anything else that drops extras. Since copying is disabled, no move has to be handled. Tests should pin down three things. A node with CONC positions or a detached raw value must round-trip correctly. Many nodes must survive insert, delete and rehash cycles without losing entries. Closing every document must leave the table empty.